The rim finder is tied to the curvature code. It has an overload that takes the surface's incident-triangle lists, and it gathers boundary edges from those lists. I want it to find the lone triangle sides on its own, with output in the same triangle order as now, so the two analyses stop sharing that plumbing.

Today the header includes the Gaussian curvature header only because of the second form of find_rims_and_natural_axes, which takes a VertexLists of incident triangles. The boundary_edges routine files each side under its lower corner and gathers the equal sides from that corner's incident triangles. The curvature module exports incident_triangles publicly just so this caller and its own mesh building can share it. That coupling pushes both modules into one shape. I mean to drop the overload and the include, and have the rim code file sides itself. It will do a counting sort by lower corner, with each vertex's few sides then sorted by their other corner, using the narrowest index type that fits, and threads split by ranges of lower corner.

Callers that pass incident lists have to move to the single-argument form. The curvature side can then make incident_triangles private. The output must not change: boundary edges come out in triangle order, keeping each triangle's corner order, regardless of thread count, so chain numbers and loop starts stay reproducible. A test should pin that down across thread counts. It should also cover edges shared in either direction, non-manifold fans, and an open rim, which still prints the warning.